Report data sources are statements written by hand with named parameters such as ":kyid". The renderer finds those names with its own small scanner, which reads quotes and escapes its own way, does not know about comments, and can disagree with the split that decides whether a statement only reads data. Reports are moving to sending their statements to the server as prepared statements, which take "?" in place of names. I want a statement's named parameters found by that same split, outside texts, quoted names and comments, and turned into positional form, with the names returned in order.

Today the renderer has `placeholders`, a hand scan over the characters. It tracks one quote character, skips the character after a backslash inside it, and treats a ":" as a parameter when a letter or "_" follows and no letter, digit or ":" comes before. It returns each name once. It knows nothing about comments, so a ":name" inside a comment counts as a parameter. Its idea of where a text ends can also differ from `splitStatement`, which `isReadingStatement` already uses to check the very same statement. Two readers of one statement that can disagree is the real problem. There is also a practical need: the server's prepared statements bind by position, so I need "?" marks and the names in the order they stand, repeats included, not a de-duplicated list.

Rather than patch the old scanner, I am building this on `splitStatement`, which already handles texts, double-quoted and backtick names, comments, numbers, "@" variables, ":=" as one mark, and the rule that a word glued after "." is a name. The one thing the tokens lack is where they start, so `StatementToken` gets an `at` field holding each token's start offset. It is filled at every append. For the name glued after a point, the offset is the index after the point, not `start`. With offsets in hand, `positionalParameters` walks adjacent token pairs. When a ":" mark is immediately followed by a Word token starting exactly one character later, it copies the text up to the colon, appends "?", records the name, skips past the word, and finally copies the rest of the statement. Copying from the source by offset keeps whitespace, comments and texts exactly as written, which rebuilding from token values would lose.

Several edge cases follow from that rule. ":=" is a single mark, so assignments never match. ": name" with a space does not match because of the adjacency check. A backtick name after ":" is a Name token, not a Word, so it is left alone, and so is anything starting with a digit, which splits as a Number or Name. Words may contain characters outside ASCII, as the server reads them, so such names are accepted, which the old scanner allowed only where `isLetter` did. In "::x", the second colon is glued to "x" and becomes the parameter, whereas the old scanner refused a ":" after another ":". I should check that no template relies on the old behaviour there. When the split refuses the text (an unterminated text or comment, or "\"), the function returns an empty string, and the caller must treat that as an error, never as an empty statement.

The header gains the declaration, with a note that names used twice are listed twice, and it now needs `QStringList`. In the renderer, `placeholders` goes away. The code that binds parameters has to bind one value per listed name in order rather than per distinct name. It probably also needs to refuse a statement whose positional form comes back empty. That binding site, along with the new read bounds and timing in `prepare`, needs a careful look.

Tests should pin these down: ":a" inside a single-quoted text, a double-quoted name, a backtick name and a comment stays untouched; ":=" is untouched; a repeated name yields two "?" and two entries in order; ": a" and ":`a`" are not parameters; text around and between parameters, including whitespace and comments, survives byte for byte; and an unterminated text gives an empty result. One case should also check that a parameter right after "." or at the very end of the statement is replaced correctly, since that exercises the offset arithmetic.